The delivery bill benchmark (bench_bills) gives no description in its help. It does not say what it times or that saving writes to the account set, so someone could run it on a live set. I want its help to explain both, like the other benchmarks' help does.

Right now main builds a QCommandLineParser, adds the isql option (default isql-fb) and hands the parser to bench::setUp along with a short usage string. That usage string names only --home, --set and --runs. It leaves out --isql. It also says nothing about what is measured or that saving a bill writes. A user reading the help cannot tell the benchmark is destructive. I am setting an application description on the parser before bench::setUp runs, so any help it prints includes that text. The text gives the full usage line with --isql and says to run it on a copy. It then lists each figure, all as median and max over the runs: the barcode scan, the typed goods code, the price rule with SXPrice 2 and 3, saving a new 200-line bill beside isql-fb doing the same inserts in one transaction, opening a stored 200-line bill, and recalculating 200 lines.

I am not adding addHelpOption or calling process here. bench::setUp probably does both already. I still need to check that it registers help and does not overwrite the description. If it doesn't register help, that fix belongs in setUp, because the billcredit benchmark uses setUp the same way. A test should run with --help and check two things: the description is printed, and the process exits without opening or writing the set.